When a large table build finishes, the heap keeps the memory that step freed instead of giving it back to the system. That memory then adds to the next step's peak. Large tables should return their freed memory between steps on both the POSIX and Windows builds, so the peak reflects only the step that is running.

Today the POSIX platform file covers files, mappings and processes but has nothing for memory. After CItemDatabase::BuildList closes the registry and removes its temp files, glibc probably keeps the freed arenas mapped, so the process footprint stays high when the next step starts. I'm adding a platform-level function, declared in the shared header and placed next to CloseFileHandle. On glibc it calls malloc_trim(0). On other libcs the call is a no-op, and I guard both the malloc.h include and the call with __GLIBC__ so those builds still compile. The Windows file gets a HeapCompact-based counterpart.

The builder calls this only when m_nLength reaches the large-table threshold. Trimming after a small table would just make the next builder fault the same pages back in. It also clears sectionNames before the call so that its elements are freed first. A test can check that building a large table still succeeds and that the call is safe to repeat, and that a non-glibc POSIX build still links.